When the client starts on the default demo database, it fills in the demo company only if the database file did not exist before start-up. If another program has already created the file but put no data in it, the user gets an empty database and no demo. The client should also fill in the demo company in that case.

Right now main decides, before THostApplication opens the database, that this is a new demo. It checks two things: no DatabaseURL was given, and the file at the default URL does not exist. After plugins are loaded and UpgradeDatabase runs, it calls CreateDemoData if that flag is set. A file that exists but is empty fails the check, so no demo data is created. CreateDemoData itself already refuses to run when any of the InUseTables holds records. Whether a file exists is the wrong question; whether it holds data is the right one.

I'll move the in-use-tables loop out of CreateDemoData into its own DatabaseIsEmpty function. It can optionally report the first table that holds data, so CreateDemoData keeps its exception message. It also skips tables that do not exist, since an outside program may not have created them. In main, I'll drop the NewDemo flag and call DatabaseIsEmpty after UpgradeDatabase, still only when no explicit URL was given. A test should cover three cases: an existing empty file gets demo data, a file with a record in an in-use table is left untouched, and a missing file still gets the demo as before.